The pivot step of the plain-kernel elimination is tangled inside the column loop of eliminate. I want it to be a separately callable step with a documented contract, so other elimination kernels can share it and it can be tested on its own without changing results.

Today eliminate, in the plain-kernel build, does everything for column j in one loop. It finishes each sum from row j down and in the same pass tracks the best candidate. For that it compares |s|·scale[i] unrounded against the rounded best, using >= and starting from p = j. Then it exchanges whole rows with swap_bits, flips parity, carries scale[j] down to scale[p], and sets perm[j]. An exactly zero pivot becomes 1e-20. When j is not the last column, the entries below the pivot are multiplied by the rounded reciprocal.

I'll split this so the column sums are completed first and stored. Then a separate pivot(a, j, perm, parity, scale) runs, which reads the stored sums. I declare it in this internal header next to eliminate and spell out its contract there. Since the search now rereads a(i, j) rather than the running s, the stored value must equal s, which it does. The cmath include moves with the code.

A test should pin down several things: that ties pick the last row, that all-NaN magnitudes keep row j, that the parity sign is right, that the 1e-20 substitution happens, and that results match the old code bit for bit. Other kernels probably still need a look to adopt the step.